The viewer shows only one view of a document. Users want to split the window into two panes over the same text, so they can look at two places at once and switch between them. When a pane is left and later becomes live again, it should come back where it was: the same scroll position, caret and selection. The result must still be valid against the document.

Today ViewModel holds a single view's state. That is top_, firstCol_, caretRow_, caretCol_, desiredCol_ and sel_, and nothing can take it out or put it back whole. The split window keeps one pane live in the model and stores the other. So I need a way to capture that bundle and to reinstate it. I am adding a plain PaneState struct with a getter, paneState(). A restore needs two entry points. To paint the stored pane into its picture, I want the state taken exactly as saved, with no adjustment, so setPaneUnchecked just copies it. To make a pane live again, restorePane has to be defensive. The document may have changed, and the pane's height probably differs from when it was saved.

restorePane clears keySelect_ and bails if there are no rows. It drops the selection if either end lies past eofRow(), and clamps top_ into [0, eof] and firstCol_ to at least 0. It then calls clampCaret. I deliberately pull the caret into the pane's margin band rather than scroll the view, because the user expects the pane to appear where they left it. Edge cases: a pane shorter than the margins, where I force high to at least low. top_ at 0, where the top margin doesn't apply. Positions past eof, which I cap. Finally fixColumn corrects the column on the new row. Tests should cover a selection beyond the end being dropped, top_ being clamped, and the caret landing within the margins while top_ stays unchanged.